Two things go wrong when a record is saved from the editors. A count box, such as #Apartments or # Bathrooms, accepts a figure too large for its column, and the record then quietly stores 0; the clerk should be stopped and told what the field takes. Opening a record and saving it without touching its notes also rewrites them: a rich-text box turns even an empty note into a page of markup. Untouched text should be saved exactly as it was stored.

Today a count line edit hands whatever text it holds to the mapper. A number outside the column's range gets stored as 0 with no warning. So I want a shared guard in the dialog base that editors call before submitting. It takes the box and its display name. An empty box passes. Otherwise it reads the text with the box's locale, so group signs are accepted, and checks the result against the box's QIntValidator if there is one. A good value is written back as a plain number. A bad one shows "<name> takes a whole number from <bottom> to <top>" with the typed text, falling back to 0 and the int maximum when there is no validator, then moves focus to the box and refuses. The apartment and building editors still need to call it for their count fields. Tests should type an oversized count and check the exact message and that the dialog stays open.

For the notes, a QTextEdit writes its content back as HTML even when the clerk never typed in it. When the mapper changes row, I record, for each text-box column, the property value the box shows and the value the model holds. I skip new records, detected by a null column 0, since they have nothing stored. After a successful submit, any box still showing its opened value gets the stored value put back into the model. That write probably still has to reach the database through the later table submit.